The desktop-entry value escaping used when registering a program for autorun (doubling backslashes and escaping newline, tab and carriage return) lives as a private helper in this file. Other code that writes desktop entries needs the same escaping. It should be shared in the common system utilities rather than duplicated, so every desktop entry the program writes is escaped the same way.

Right now TSuAutoRun::Register builds the "[Desktop Entry]" text, with its Type, Name, Exec and Terminal lines, and passes the program name and the exec string through a file-local EntryValue. That helper turns backslash into a doubled backslash and '\n', '\t', '\r' into their escaped forms. Everything else is copied as is. Because it sits in an anonymous or file-local scope, any other place that writes desktop entries would need its own copy, and copies drift. I'm moving it into sysutil/SuSysUtils as SuDesktopEntryValue, including that header here, and deleting the local version. ExecArgument stays in this file because its quoting is specific to Exec. The generic value escaping is the part worth sharing.

Behaviour has to stay byte-for-byte identical, so the shared function needs the same switch over the same four characters. Whether other callers should switch to it is a separate question and needs its own look. A test should check that SuDesktopEntryValue doubles backslashes, escapes \n, \t and \r, leaves spaces, quotes and non-ASCII bytes alone, and returns an empty string for empty input. It should also check that a registered entry's Name and Exec lines match what they were before.